In the browser build, the game can only be played with a keyboard. That leaves phones and tablets without a way to steer or fire. On-screen touch controls are wanted, and they must work alongside the keyboard and gamepads. A key held by several of them should still behave as one held key.

KeyRecord already tracks each key as a set of holding sources rather than a single bool. It has a kKeyboard bit and a kPad bit. Hold sets a source's bit and counts a press only when no source held the key before, so a key stays down while any source still holds it. That model already fits touch. I only need a third source bit, kTouch = 4, distinct from the other two. The header comment must also name the page's touch controls as a possible holder. A separate record just for touch would break the rule that a press counts only from up, so a new bit is the better choice.

The web window then has to hold and release with kTouch for the left, right and space controls. A release has to clear only touch's bit, so a held keyboard key keeps the key down. Release on focus loss probably needs a look too. A test should check that touch and keyboard holding the same key give one press and stay down until both let go.